When importing quote pages, a database read that fails is treated as if nothing were found. A failed ticker look-up reads as "no such security", so the importer creates it again. A failed read of a day's stored quote reads as "no quote that day", so the index parser overwrites open, low, high and volume. Read failures should be reported, not treated as "none".

Today QuoteStore::findSecurity returns a plain qint32. That 0 comes back on four paths: when the ticker index is out of range, when no row matches, when the statement cannot be prepared, and when sqlite3_step returns an error. FindSecurityByTicker forwards the same value. FindQuote returns nullopt both when exec() fails and when next() finds no row. Callers cannot tell the cases apart, so "none" triggers creating a security or filling a fresh quote. I want findSecurity and FindSecurityByTicker to return std::optional<qint32>. In that type, 0 still means "no match", including an out-of-range ticker index. nullopt means the look-up failed, and it calls fail() so that lastError() says why. FindQuote gains an optional QString* failure out-parameter. It keeps its optional return and its existing callers, and only callers that pass the pointer learn of the error. After the step I check that rc is neither SQLITE_ROW nor SQLITE_DONE, and only after reset.

PageImportContext then keeps a failure_ string. Once it is set, look-ups give 0, storedQuote gives none, and write stores nothing. PageIndiciS24O must check failure() right after storedQuote. Any other callers of FindSecurityByTicker need to handle the optional, which still needs a look. Tests should pin three things. A failed step yields nullopt with lastError set, not 0. A failed FindQuote fills failure. An import after a read failure writes no rows.